The tests that check the sweep of leftover scratch files each fake "a scratch file left by a program that has ended" by hand. They read the kernel's process-number limit and patch the scratch-name template themselves, and the crash-safety test repeats the same steps. The sweep test is also long and builds its names with a regular expression and a custom case struct. I want one shared way for tests to get such a file and a shorter, plainer sweep test. The sweep itself should not special-case this program's own process number, since a running program is already kept.

Today the sweep test has a helper, endedProcess, that reads /proc/sys/kernel/pid_max and uses it as a process number no process can hold. It builds each scratch name by taking the full path from scratchTemplate, swapping "XXXXXX" for a fixed suffix, and then taking the file name. It pulls the machine tag out with a QRegularExpression and loops over a small Case struct. It checks each result with QFileInfo exists-or-isSymLink. The crash-safety test has its own copy of the pid_max read and the template patching. sweepScratchFiles skips an owner when it equals QCoreApplication::applicationPid() or when processRuns(owner) is true.

The duplication is the real problem. Two tests know how an ended owner and a scratch name are made, so a change to either has to be made twice. I'd rather have a single test helper that returns the path of a scratch file owned by an ended program of this machine, and call it from both tests. With that, the sweep test can read the tag with a plain section on '-' and drop the regex include. It can use a tuple with structured bindings instead of a one-off struct, and it no longer needs QCoreApplication. The scratch lambda should patch only the file name, so nothing in the directory part can be touched. For the sweep itself, the own-pid check looks redundant: our process is running, so processRuns should already keep its files. I still need to confirm that processRuns reports the calling process as running. The getppid case still covers a live owner.

On the cases, I keep the ended file and its "-journal" file, the live parent, another machine's tag, a hidden non-matching name and a symlink. I drop the own-pid case along with the special case. I also drop the plain "copie.mdb" name and the directory case, because I judge them to overlap with the kept non-matching name and the symlink. One edge needs a note. When the tag happens to be "00000000", the replacement "1" is no longer a valid tag, so that case then checks the name pattern rather than the machine match. That is rare and still must not be swept.

The check should be that the name is still listed in the directory. That sees a dangling link as present without extra logic, so I'd use the fixture's entries() listing, which I should look at first. The test should still pin down that the ended file and its journal are removed, everything else survives, and the source bytes never change.